When deciding whether a line is an mbox "From " separator, we can only parse the date, which rejects lines whose date has the right layout but odd values. We need a check that the text starts with the "Www Mmm dD hh:mm:ss yyyy" layout alone, exactly and byte for byte.

Today the separator-date code offers `separator_line_date` and `parse_separator_date`. Both return a `LocalDateTime` only when the fields are well formed: "Tue March 5 09:07:02 2024" already yields nullopt. That is the right answer for reading a date. It is the wrong one for recognising a separator line by its layout, which is probably where a layout-only test is wanted. So I am declaring a separate predicate next to `parse_separator_date` rather than loosening the parser.

The predicate checks the first 24 bytes only. The weekday and month are an uppercase ASCII letter followed by two lowercase ones. "d" is a blank or a digit, and every other number position is a digit. The blanks and colons must sit exactly where the pattern puts them. Anything after byte 24 is ignored, and it never checks that names or numbers are real, so "Xyz Abc 05 00:00:00 0000 and more" passes.

The tests should pin down the cases that fail:
- input one byte short;
- an all-caps weekday and an all-lowercase weekday;
- the blank put after the day instead of before it;
- a "." in place of a colon;
- a UTF-8 non-breaking space where the blank belongs.

The last case matters because the check has to work on bytes and treat only the ASCII blank as a blank, not Unicode whitespace.